When the Liberation Serif fonts can't be loaded, luvenor-cli prints a vague warning. That leaves the user with no idea what to install or what goes wrong because of it. The warning should name the missing package and explain that the DANFE will be drawn with another font whose texts may not fit their boxes.

Today IniciarQt prints its own inline text when IniciarAplicacaoGrafica fails: "warning: the Liberation Serif fonts could not be loaded", prefixed with "luvenor-cli" and the command name. Font registration is moving from a fixed liberation2 folder to a fontconfig listing. Because of that, a failure now means the family wasn't found through fontconfig, or one of its four styles wasn't found or loaded. The message should say that, and say what to do about it. The fonts header now defines AvisoFonteAusente, which names the fonts-liberation2 package and the consequence for the boxes. So I include report/RLFonts.h and print that constant after the same "luvenor-cli <command>:" prefix. Keeping one shared string means every program that calls RegistrarFontes reports the failure identically. Copying the text into each program would let the copies drift.

Other entry points probably still carry their own literal warnings and need a look, so they can switch to the shared constant too. The exit behaviour doesn't change: it is still only a warning on stderr. A test could check that the stderr line carries the command name and the package name when the family is absent, though setting up a missing font may be awkward.